Two places in the bench and test code each carry their own copy of the loop that paints a photograph-like JPEG with gradients and seeded noise. The copies differ only in size, gradient scale and seed. I want one shared generator so the copies cannot drift apart, while both still produce the pictures they do today.

Right now `writePhoto` here builds a 2400×1600 RGB32 image with a `QRandomGenerator` seeded with 5. Each pixel gets noise from `bounded(24)` and gradient terms `x / 12`, `y / 8` and `(x + y) / 20`, and the image is saved as JPEG at quality 90. `makeJpeg` in the benchmark does the same thing at 6000×4000 with seed 7, and its divisors are exactly twice as large (24, 16, 40). So the two loops differ only in size, an integer scale on the divisors, and the seed. A shared helper that takes path, size, scale and seed can reproduce both exactly, with scale 1 and seed 5 here and scale 2 and seed 7 there. I prefer that to copying the same three divisor constants into every caller.

The helper has to keep the exact pixel formula, the order of the noise draws, JPEG format and quality 90, so that existing measurements stay comparable. It should also keep returning the save result. I still need to check whether the `QRandomGenerator` and `QImage` includes here are used anywhere else in this file before I drop them. A test should check that both parameter sets give the same pixels as the old loops.